The highway bridge section check, run under the JTJ 023-85 code (year 85), still stops early with exit code 3. The construction-stage edge check stops because the service stage is not built, and the service-table run stops because the ultimate checks are not built. The 85 path should now run to completion and exit 0. Its service output must still match what the gfortran build writes. That includes service check sections that carry no prestressing tendons. These are left unchecked, have no row in the report, are listed at the end of the report, and still take a slot in the check figure file.

Two year-85 tests currently expect exit code 3. Their comments say the service stage, or the ultimate checks, are not yet built. With both stages in place the run should finish normally, so both tests should expect 0. The rest of the construction-edge test (the console heading "截面验算（按公路桥规JTJ 023-85）" and the "JTJ 023-85" banner in the report) keeps its checks as they are.

The service-table test is the harder part. It walks the check figure file. First come two reals per construction section. After that, starting at `service_record = construction`, come four reals per service record. For each combination it pairs the report's edge rows, in order, with those four-real records, on the assumption that every service check section is checked. A full run breaks that assumption. For a section without tendons, the program probably writes four zeros into the figure file and prints no edge row, then lists the section in a closing block under "   下列断面无预应力筋, 未予验算:". A strict one-to-one pairing would shift every later record and build the comparison input from the wrong values.

The figure file carries no section numbers, so I cannot match records to rows by id. The only sign of an unchecked section is a record that is exactly {"0","0","0","0"}. Before each edge row I skip any such records and count them as unchecked. Zero records can also come after a combination's last checked section. For those, I keep skipping zeros while the offset from `construction` is not a multiple of `edges.size() + sections_unchecked`. That closes the combination on its boundary without eating into the next one. The alignment relies on every combination listing the same number of edge rows, which holds when the same sections are checked in each combination.

I count the expected unchecked sections from the report itself. I find the title line, then read the lines after it up to the first empty line. Each entry is written as I5 followed by A1, so each line holds its size divided by 6 entries. If the title is missing, the count stays zero and the test behaves as before. Then I add a check that `unchecked` equals `sections_unchecked` times the number of combinations, on top of the existing check that `service_record` reaches the end of the figure file. Together these two checks catch any mismatch. One example is a genuinely checked section whose four values all print as 0: it would be skipped wrongly, and the totals would then disagree.

Outside this test, the program needs the actual 85 service and ultimate stages. It must write four zeros for sections without tendons and print the closing list in that I5,A1 layout. Those parts still need a check against the gfortran output. The test should pin down three things: exit code 0, every checked edge row paired with its own figure record, and the count of zero records matching the listed sections times the number of combinations.